The fuzz harnesses and tests use a different brace style from the rest of the codebase. Function bodies open on their own line, and continuation lines are indented by hand. They should follow the project's formatting convention so diffs stay clean and automated formatting checks pass.

In this score-store fuzz harness, `fail`, `same_records`, `contents` and `LLVMFuzzerTestOneInput` each put their opening brace on the line after the signature. The sibling harnesses and tests have the same pattern, along with hand-aligned continuation lines. Only the style differs from the attached-brace convention, and a formatter run over the tree would keep rewriting these files. I'm going to reformat them the way the formatter would: move each function's opening brace onto the signature line. In the other files, I'll also align wrapped string concatenations under their first operand and break long initializer lists one element per line.

Behaviour must not change, and that includes the mismatch messages passed to `fail`. This file contains no wrapped expressions, so only the four brace moves apply here. Nothing new needs testing. The check is that everything still builds, the existing tests and fuzzers still run, and the formatter reports no further differences.